Today the only way to get one's own spots onto the map is to download them from the WSPR database by hand and save them as t1.txt, t2.txt or t3.txt. The main window should be able to fetch them itself and put them straight into one of those three spot files. The result should then appear on the map right away. The map must stay usable while the download is running.

The main window already loads spot files through the RB1, RB2 and RB3 radio buttons. Checking a button loads its file, and RB1Click, RB2Change and RB3Change do the work. I want a fetch window, opened from a small "↓" button and from a context-menu action on ListBox1, that writes one of those files. It should not be modal, so the map stays live. I create it lazily on first use, make it a top-level window, and seed it with CBMyEntry's current text only when it is not already visible. That way I don't overwrite what the user typed into an open dialog. Then I show and raise it.

When the dialog reports that file N was filled, the simplest route is to reuse the radio buttons rather than call a loader directly. If the button isn't checked, checking it loads the file just as a click would. If it is already checked, setChecked does nothing, so I call its handler myself to reload the changed file. The dialog's signal goes through platform::runHandler so that errors are handled the same way as in the other handlers. Settings need an organization name in main. BtFetch also joins the tab order. A test should cover both paths: the unchecked button gets selected, and the already-checked file gets reloaded.